When a laser job ends, the machine moves back to the origin while the laser may still be at the last power the job set. That burns a line across the work. The laser should be off before the park move whenever it was last left on.

Today addToSender reads lines past comments. When it reaches kEnd, it sends kPark straight away, which is a G1 move to X0 Y0, and goes Idle. Nothing turns the laser off first, so whatever power the job last set stays active during that move. I mean to send kLaserOff ("M4 P0") before the park, but only when m_lastPower shows the laser might be on. An empty m_lastPower means no power was ever set, so I treat that as off.

The check goes in a small helper, laserOff. It reads the number after the first four characters of the power line, taking the first space-separated field. It counts as off only when that field parses as a number equal to zero. A value that fails to parse counts as on, which is the cautious choice. Sending the off command every time would also work, but it adds a redundant line when the job already ended with the laser off.

Tests should pin down three cases. A job that ends with nonzero power sends "M4 P0" before the park. A job ending at P0 does not send it. A job with no power line at all does not send it.